The note count readout ("全音符数は") gives only the count; it should also show the grid step the pointer last hovered on. While playing, the position panel's buttons should wait for playback to stop, keeping what was entered, so edits aren't lost. Large page numbers must not be truncated.

Today `setPage` narrows the page with a `static_cast<int16_t>` before storing it in `view.intPage`, so a large value wraps. Dropping the cast only helps if `intPage` itself is at least `int`, so I still need to check that field and widen it where it is declared. For the readout, I want one place that builds the "全音符数は" text from the note count and a remembered grid division. That division starts at 0 and stays 0 until the pointer first moves over the staff, so the text must handle the "no hover yet" case rather than print a step of zero.

The position panel is the trickier part. Playback puts the change list back when it ends, so anything applied through the panel while playing would probably be overwritten. I won't clear or hide the panel, because the user would lose their input. Instead I'll add a helper that is called on play start and stop. It keeps the entered values and only disables the buttons. Playback start and stop, and probably `hidePositionPanel`, need to call it. Tests should pin down three things: a page above 32767 survives `setPage`; the readout text is right before and after the first hover; and the panel's buttons come back enabled after stop with the entered values unchanged.